Every command handler, along with the dispatcher's types, currently sits in the one flat `kivo` namespace, whichever area of the program owns it. Media, provisioning and shell code should each get their own sub-namespace so ownership is visible at every use. The shorts tests call the media command handlers and should keep compiling and passing once those handlers have moved.

In the shorts tests, `run_handler` is given `cmd_cancel_download` and `cmd_generate_shorts` by bare name, which works only while those handlers live in the same namespace as the test code. The dispatcher table is moving to `kivo::shell` and now refers to them as `media::cmd_generate_shorts`, `media::cmd_cancel_download` and so on. That implies they now sit in `kivo::media`, next to `media::generate_shorts`, which this test file already qualifies. Once that happens the bare names stop resolving. I could add a using-declaration at the top of the test, but spelling out `media::` at each call matches how the dispatcher and the existing `media::generate_shorts` call read, and it keeps the owning module visible.

The test itself doesn't change. CommandReadsItsArgumentFirst still expects the exact "invalid args `opts` for command `generate_shorts`" error, with no download-progress payloads, and still expects `kToolNotInstalled` once the data directory is removed. The cancel test still expects `true`. Other uses of the moved shell types, such as `ReplyFn` and `AssetSet` in the test fixtures and the bridge, need the `shell::` prefix too. `run_handler` and `kToolNotInstalled` probably still resolve unqualified, but I should check where they now live.